Several Qt benchmark programs each carry their own copy of the same startup code: default to the offscreen platform, create the application, run the benchmarks, shut down. The copies have drifted, and this one returns 0 even where others report the smoke-check result. All of them should start and exit the same way.

Today this `main` sets `QT_QPA_PLATFORM` to "offscreen" when it is empty and builds a `QApplication`. It then runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The same sequence is copied into other benchmarks. Some of them also call `shared.reset()` before returning, so their fixture dies while the application still exists, and one returns `Bench::ExitCode()` instead of 0. This file includes `Smoke.h` yet ignores that result, which is probably a slip caused by the copying.

I want one shared entry point, `Bench::RunWithWindows(argc, argv)`, in a support header. It takes an optional cleanup callable, because the fixture teardown has to run before the `QApplication` is destroyed. A plain shared prologue would leave that ordering to each caller again. Here no cleanup is needed, so `main` just forwards its arguments. The helper should return the smoke exit code, and I need to confirm that it does.

A test should pin down three things. The offscreen default applies only when `QT_QPA_PLATFORM` is unset, and a value that is already set is kept. The cleanup callable runs while the application is alive. The exit code becomes nonzero when a smoke check fails.